When a function called during an evaluation changes the evaluator's tables, the now-stale compiled program stays stored after the evaluation returns. It keeps its shares of the functions it calls until some later evaluation, so a function the tables no longer hold is not released when the evaluation ends. It should be released then.

Today, in the path of evaluateInFull_ that may call functions, I copy program_ into held and run the program with the grammar depth restored afterwards. held keeps the running program alive even if a call rebuilds the tables. But program_ itself is left in place, so the stale program only goes away when the next evaluation sees that the generation changed. Until then it holds shares of every function it calls, even after the parser tables have dropped them. I want the stale program dropped as soon as it returns. So I store the result first. Then, if programGeneration_ no longer matches parser_.generation(), I reset program_. Only after that does held go out of scope.

I only reset when program_ still equals held. A nested evaluation during the call may already have stored a fresh program for the new tables, and I must not throw that one away. The functions have to stay alive while the program runs, which held still guarantees.

A test should register a function, release the caller's own handle to it, and have another function replace the whole parser mid-evaluation. The value must still come out right: first(1) + second(2) gives 3. Right after evaluate returns, a weak_ptr to the replaced function should have expired. The reworded test should also cover the case where the tables change during evaluation and the change takes effect on the next evaluation.